In linear colour space, every ordinary per-channel blend mode composites a run of layers one channel at a time. The colour is unpacked and packed again for each layer, even though the same formula is applied to r, g, b and often a. This is a hot loop, so we want these modes to work all four channels together and hold the running colour in one register for the whole run. Results must stay bit-identical to today's, including for channels the mode does not touch. Display space, single-channel modes, HSV, exact difference, keep and bump must behave exactly as now.

Today `WalkRun` is templated on a plain function pointer over `Walk::Value`. It copies `base` into a local, folds each layer in through `Rule(b, layer, coverage, p->opacity)`, and writes the result back. For the ordinary colour modes that rule is `QUILTRA_SPACE_RULE<&BlendColorChannels<&F, channels>>`, so every layer goes through the channel-by-channel routine on an `AColor`. The blend formulas can now be instantiated for `Float4` and give the same bits lane by lane, so the per-layer scalar work is the part I can remove.

A function pointer can't say what the run carries between layers, or how to get into and out of that form. So I'm turning the rule into a small policy type with `Carried`, `In`, `Out` and `Apply`. `ValueRule` wraps any existing rule with identity `In`/`Out`, and every mode I'm not changing keeps its current behaviour that way: HSV, exact difference, `KeepColor` and both bump rules. `ChannelRule` carries a `Float4`. It gathers the base once, applies `BlendColorLanes<F4>` per layer, and at the end uses `KeepLanes<Channels>` against a fresh gather of the original value, so the lanes the mode leaves alone come back unchanged. Those lanes may hold blended values during the run, but nothing reads them before `Out` restores them.

I considered making every colour rule take and return `Float4`, but that forces HSV and exact difference through a shape they don't use. Display space is different again: each layer is encoded and decoded anyway, so a register-resident base gains little. That is why the linear and display tables need different per-channel expansions. I'm adding `QUILTRA_SPACE_PER_CHANNEL`, defined alongside `QUILTRA_SPACE_RULE` for each half of the colour table and undefined after it. `LINEAR_PER_CHANNEL` selects `ChannelRule`. `DISPLAY_PER_CHANNEL` keeps the old `DisplayColorRule` path, now wrapped in `ValueRule`. Both helper macros get undefined with the rest.

`ChannelRule` is used only when two conditions hold. The formula must be marked as workable four lanes at once (`LanesAtOnce<F>`), and the channel mask must have more than one bit set, which is what `(Channels & (Channels - 1)) != 0` tests. A single-channel mode gains nothing from four lanes, and a formula that can't be vectorised exactly must not be forced to. In either case the partial specialisation falls back to `ValueRule` over `ColorRule<&BlendColorChannels<F, Channels>>`, which is exactly today's linear rule. Overlay works one branch in double, so I probably need to check whether it is excluded by `LanesAtOnce` or handled correctly by its `Float4` form.

Edge cases follow from the bit-identity requirement. Piecewise formulas now compute every branch and pick with `Select`, so an unused branch may produce inf or NaN that is then masked away. That is harmless only because no branch has side effects; I should still confirm that no floating-point exception state is observed. The coverage and opacity arithmetic in `BlendColorLanes` has to keep the order of `CompositeChannel`, with no contraction, or the bits drift. Layers also go through `Rule::In`, so each layer colour is gathered per layer; that part is not free, but it is still cheaper than the scalar path.

A test should run every linear per-channel mode under each channel mask it uses, over many base and layer values: edges at 0 and 1, values beyond the range, negatives, and varying coverage and opacity. It should compare the new run against the scalar `BlendColorChannels` path bit for bit, including the untouched lanes, and check runs of zero, one and several layers. A second check should confirm that display-space results and the single-channel fallbacks are unchanged.